Today the dialog layer can only ask the user for one file at a time. Some commands need to open several existing files in one go. Offering that today means repeated single-file prompts. The layer should support a multi-file open prompt that tests can answer with queued input, like the single-file one.

The header today declares TFileDialogRequest, a single-file handler type returning a QString, a setter, and AskFileName, which forwards to whatever handler is installed. The standard dialogs install a Qt-based single-file dialog. Tests install a handler that records each request and pops queued answers. Nothing can return a list of paths. I am adding a parallel handler type that returns a QStringList, a setter, and an AskFileNames function that reuses the same request struct. The header then needs QStringList. I keep it parallel rather than changing the existing QString handler, so current callers and the test fixture keep working. An empty list means cancel, just as an empty string does now. With no handler installed, it also returns an empty list.

The Qt implementation sets ExistingFiles mode and returns selectedFiles only when the dialog is accepted. The test fixture queues one answer per call and splits it on line breaks. An empty answer gives an empty list. The destructor resets both handlers. Tests should check that request recording, the split into several paths, and cancel yielding an empty list all work.